The block-rate benchmark, which compares the archiver with an echo peer, gives figures that swing from run to run. They depend on where the scheduler puts the threads and on how busy the machine is, not on either side's own work. The numbers need to be steadier, and each report should say under what conditions it was taken.

Right now RunBlockRate builds the ArchiverHarness and the EchoPeer and then drives the link from the main thread at default priority. The threads can run on any CPU. The echo thread already raises itself to the archiver's niceness, but the printer's end of the line does not. When a wake-up crosses to an idle virtual CPU it costs tens of microseconds, and that cost lands unevenly on the archiver and the echo. So the ratio against the 0.5 goal mostly measures the scheduler. I'll call linkbench::PinToOneCpu first thing in main so every thread, the archiver's included, inherits the one-CPU affinity. A per-thread pin would miss the archiver's own threads, which is why I'm doing it process-wide.

After the echo I'll construct a PrinterPriority. It comes after the archiver is built so the archiver's threads keep the priorities they choose for themselves. Where raising priority isn't allowed, everything stays at 0. After Shutdown I'll print whether the threads were pinned, and to which CPU, plus the load average; with BRANTOVEL_BENCH_NO_PIN set to 1, pinning is skipped and the line says "threads not pinned". The reply-latency benchmark gets the same treatment.